When the result save writes the history record, a failed read of the insurer reception number (SEIKAN) or the examination-ticket number (JSNO) shows its notice and then hands back an empty string. The save then writes that empty value over the number already stored. A failed read should stop the save instead, so the stored number is never erased. A genuine "no number" result should still be written as empty.

Today Fnc_GetInsurerReceptionNo and Fnc_GetTicketReferenceNo both return std::string, and so does the shared WalkBackFromConsultDate. For a status other than ok or end of file, that helper shows the failure message in a plain box and returns {}. That is the same empty string it returns when the walk reaches another examinee or the start of the file. WriteHistory has no way to tell the two cases apart, so it calls jrk.SetField("SEIKAN", …) and SetField("JSNO", …) with whatever comes back and overwrites the stored value.

I'll make both functions return std::optional<std::string>. The helper returns nullopt after the failure notice and an empty string when it finds nothing. The Guarded wrapper's empty value becomes an empty optional, so a run-time error also gives nothing. A sentinel string would be easy to write by mistake, and an out-flag would be easy to ignore; the optional forces every caller to deal with the failure. In WriteHistory, SEIKAN still defaults to empty when JkoKbn is 0. If either read gives nothing, the step returns Step::kFailed before the record is written.

The tests should check that a normal read compares equal to an optional holding the expected string, including the empty one. They should also check that a damaged QZCARLF or QZJKRLF file gives no value, shows a single box, and does not unload the screen.